When a window is closed or taken down while it has a dialog open, its open dialogs are supposed to be rejected first. The font dialog and the save-file dialog now open without a Qt parent, so the skin does not restyle them. As a result they are not closed along with the window that opened them and can be left hanging. Such dialogs should still count as belonging to the widget they were opened for.

Right now `closeDialogsOf` only collects `owner->findChildren<QDialog*>()` and rejects the visible ones, innermost first. That relied on every dialog being a child of its caller. FontChooser now builds its `QDialog` with no parent, and FileChooser builds its `QFileDialog` with `nullptr`, so that the skin leaves Qt's own dialogs alone. Those dialogs become top-level windows and drop out of the child search. I'll keep the parentless approach and give each such dialog an explicit owner, stored as a dynamic property holding a `QObject*`. `closeDialogsOf` will then scan `QApplication::topLevelWidgets()` and walk up from each dialog's recorded owner through `parentWidget()`. If that walk reaches the widget being closed, the dialog is appended, followed by its own child dialogs, such as the colour dialog inside the font dialog. The innermost-first reverse order then still rejects the child before the parent.

If the owner is destroyed first, the property would hold a dangling pointer. So in `setOwner` I connect the owner's `destroyed` signal to a lambda that clears the property, using the dialog as context. I need to declare `setOwner` in the header and update its comment. I also need to check that `prepareQtDialog` calls `setOwner`. A test should open the export save dialog or the font dialog from a window, close that window, and confirm the dialog gets rejected.